The name-capping tests have a separate check that a 200-character name is cut to the cap and ends in an ellipsis. It probably repeats what the table of capping cases already pins down. Drop it so each capping rule is tested once.

Right now `CutsByCharactersNeverInsideOne` runs `CapName` over a table of cases, each with its own character limit, and compares the exact capped string. Next to it, `ANameOfTwoHundredCharactersKeepsTheCap` caps 200 'x' characters with "Team 1" and no explicit limit. It asserts that `CharCount` of the result equals `commentary::kNameChars` and that the last three bytes are the ellipsis "\u2026". The cutting and the ellipsis are the same logic the table already exercises. The long ASCII input adds nothing the table's exact-string comparisons miss. I am pruning tests like this across the suite, keeping the ones that pin behaviour rather than repeat it.

The one thing this test might uniquely cover is the default limit, which is whatever `CapName` uses when no count is passed. I still need to check whether another test calls `CapName` without a limit, or otherwise ties the cap to `kNameChars`. If none does, I would add that case as a row in the table rather than keep a standalone test. I also need to confirm that a table row still checks the ellipsis ending, so dropping this test leaves that rule covered. The `Fill` tests below are untouched.